A game host can make the program forward the player's ranking report to the club server again and again, just by changing the game identifier or other fields it controls. Each logon to a game host should forward at most one ranking report, whatever the host puts in it.

Right now ClubRequests::CheckRanking dedupes forwarded rankings on a key built from the report's first field, the player's own name, and a trimmed later field. Those fields come from the host, so a host can send a fresh game identifier each time and every report passes as new. The only thing the host cannot choose is which logon it is: a player leaves a game once per logon. So I'm making the key the logon number plus the own name. ClientConnection gets a counter of logons begun, and the club gets a GameHostLogon callback to read it. When the callback is unset, every logon counts as logon 0.

In this file the job is wiring. WireAfterStartUp points Club.GameHostLogon at Connection->LogonNumber(), next to LoggedOnToGameHost. Teardown has to clear it the same way, so the club never calls into a destroyed connection. Tests should pin three things. The connection test should see LogonNumber equal to 1 after the first logon. The loopback test should drop a report under another game identifier within the same logon. After the logon number is bumped, the next report should go out.